A conditional macro's expansion, and a built-in such as __LINE__ inside it, can report the wrong place when the reader's peek past the macro name runs a directive that expands another macro. The fuzz harness currently hides this by skipping place checks there. Expansions should stand at their name, and the checks should be strict again.

take_expansions_back asserts that no expansion is open, then returns early when aside.top is the base context. The restore of top_most_macro and invocation_location comes only after that early return. So when the peek for a conditional macro meets a line like "#if M", M's expansion overwrites those fields, and they never get put back. The conditional macro's tokens then take M's place, and __LINE__ reports the directive's line. The fix is to restore both fields before the early return. I prefer this to keeping the probe_in_expansion_of exemption in the fuzz reader, because that exemption only covers the symptom. Once the fix is in, the exemption, the probe, and the header note about comparing without places can all go.

A macro test should check a body like "(p)" and a body of __LINE__, with tracking 0 and 2, at each look-ahead depth. Every token of the expansion should resolve to 3:1, and z to 6:1. I also want look-ahead cases where a raw string left open inside a macro's arguments swallows the last newline when read ahead. This checks that the arguments end at that newline, with places now compared strictly.